The hex digit decoder is defined three times in the runtime. This file, the binary text decoder and another text module each have their own private hex_value, identical except for the parameter type (u8, u32) and the return type (i32, int). Keeping copies in sync is error-prone. Hex digit parsing should live in one place next to the rest of the number-text helpers, and every reader should use it with no change in behaviour.

Here, hex_value takes a u8 and maps 0-9, A-F and a-f to 0 through 15, and anything else to -1. Two places use it: load_hex, which builds a u32 from 2 to 8 digits, and the escape lambda in next_percent_char, which combines two digits after a '%'. The other copies have the same logic. One takes a u32 and returns int, used by hex4 for four-digit code units. The other takes a u32 and returns i32, used by decode16. The numtext namespace in the number-scanning header already holds shared number-text helpers, so a single hex_digit_value there that takes a u32 and returns i32 fits naturally. A u8 or a template code-unit argument widens to u32 without loss, so one signature serves all callers. That is why I prefer it over a template or keeping per-file copies.

This file keeps is_digit and lower; only the hex helper goes. I still need to check that the header is reachable from here, since the binary decoder needs an explicit include and this file may not have one. In hex4, the local d becomes i32 to match the new return type. Behaviour should not change. A test should check that the digit boundaries decode correctly: '0', '9', 'A', 'F', 'a' and 'f' give their values, and characters just outside, such as '/', ':', '@', 'G', '`' and 'g', give -1. It should also cover a value above 255 in the u32 path.